An input or selectable text field built from its definition only gets its editor after its first text has been set, whether that text is the default or comes from a bound variable. The editor should be in place before any text arrives, so it sees and handles that first text the same way as text set later.

In the constructor the flags are set from the definition first. Then the initial text is chosen: an existing bound variable wins over DefaultText, and without DefaultText the text is empty. UpdateTextFromVariable runs, then UpdateEditorKitFlags, and only then pDocument->Format. So the editor kit, which UpdateEditorKitFlags probably sets up or adjusts, comes too late to take part in the first SetTextValue. I will call CreateEditorKit right after the flags are known, for any field that is not read-only or is selectable, and drop the later UpdateEditorKitFlags call.

I still need to confirm that CreateEditorKit applies the read-only and selectable state itself, so that nothing the old call did is lost. A dynamic field that cannot be selected should get no kit at all. A field that later becomes input through the type property should still get its kit through SetReadOnly, and that needs checking. Tests should build an input field with default text and one with an existing bound variable, and check that the kit exists and holds the formatted text. They should also check that a read-only, non-selectable field has no kit.